When a grid is copied or exported to a workbook, status columns that show only a picture are dropped, so the status disappears from the sheet. The sheet and the suggested file name also say nothing about which window the data came from. The export should write a status picture's text under a readable caption, unless a text column for the same field is already shown. It should also carry the window's title, so exported sheets are understandable without the screen.

Right now shownColumns keeps only columns that shownAsText accepts. That means every Image column is skipped, including the ones whose picture stands for a status value. cellValue has no case for images. column() uses the plain caption and the view's own width. The TableSource interface now has a virtual title(), but GridTable cannot answer it. So I'm adding a title argument to the constructor, defaulting to an empty QString so existing callers still build, and storing it in m_title for the override to return. I'm also adding a static captionOf(const GridColumn&) so the copy and export paths write the same caption, namely textCaption for image columns. I'm declaring GridColumn with a forward declaration rather than pulling in its header.

An image column should go out only if it has a textCaption and a field, and no visible text column of the same field already carries the value. Otherwise the same value would be written twice. Its value should be the model's display text, not the raw value. Because the on-screen column is as narrow as the picture, its exported width needs a floor. Callers still need a look so they pass the window title. Tests should check that the duplicate is suppressed, that the caption comes from textCaption, that hidden columns are ignored, and that title() round-trips.